The helper tests still reach everything through the old grab-bag namespace `Tavrel::ZidavovEva` and through `Tavrel::Services::Enabled`. The code they test now lives in separate homes: init-script handling under `Tavrel::Init`, database helpers under `Tavrel::Server::Database`, option parsing and output selection under `Tavrel::Cli`, and the enable flags under `Tavrel::Server::Enabled`. As long as the tests name the old places, the test suite no longer builds against the reorganised library. Point the tests at the new namespaces. What each test checks must stay exactly the same.

Today this test file opens with an alias `ZE` for `Tavrel::ZidavovEva` and an alias `Enabled` for `Tavrel::Services::Enabled`, and every helper call goes through them. The `HelpersTest` fixture saves four globals, `ZE::Initd::INIT_D_DIR`, `ZE::NAMED_BIN`, `Enabled::FLAG_DIR` and `ZE::MYSQLADMIN_DIRS`, redirects the first three into a temp directory, and restores all four in TearDown. The tests then use `_is_installed`, `is_service_disabled`, `find_mysqladmin`, `parse_options` and `output_object_for` through `ZE`.

The need comes from the library being split up. The init-script directory now sits at `Tavrel::Init::SysV::Script::INIT_D_DIR`. `NAMED_BIN`, `_is_installed` and `is_service_disabled` sit under `Tavrel::Init`. `MYSQLADMIN_DIRS` and `find_mysqladmin` move to `Tavrel::Server::Database`, the CLI pieces to `Tavrel::Cli`, and the flag directory to `Tavrel::Server::Enabled`. Other test files are getting the same treatment; the factory tests, for example, now reach `Init::SysV::Script::INIT_D_DIR` and `Tavrel::Service::Lock::LOCK_BASE`. So this file has to follow or it won't compile.

One option is to keep a single catch-all alias, but the old namespace no longer exists. Another is to make one alias per new home. I'll retarget `Enabled` to `Tavrel::Server::Enabled`, since it is used often and the short name still reads well. Everything else I'll spell out in full: `Tavrel::Init`, `Tavrel::Init::SysV::Script`, `Tavrel::Server::Database`, `Tavrel::Cli`. Full names make it obvious which module each global belongs to, and although `Tavrel::Init` alone has around twenty call sites, the extra length is tolerable. I'll drop the `ZE` alias entirely so nothing can quietly resolve through a stale path.

The fixture has to keep its save and restore order intact. `saved_[0]` holds the init.d directory, `[1]` the named binary, `[2]` the flag directory, and `saved_dirs_` holds the mysqladmin list. If any of these is renamed in SetUp but not in TearDown, a global leaks into the next test and later tests may see a temp path that no longer exists. So every place I touch must pair up: the INIT_D_DIR assignment, the `create_directories` call, and the restore. The `chmod` on `NAMED_BIN` in the named test also has to point at the new location. Otherwise it would change permissions on a different path than the one `_is_installed` inspects.

The expectations themselves stay untouched. `named` needs an executable program plus a `bind9` script. `bind` is satisfied by `named-chroot`. Only a regular flag file disables a service. Path-like or empty names count as disabled. The first directory in `MYSQLADMIN_DIRS` that holds mysqladmin wins, which is why `b` beats `c`. In `OutputObject`, JSON wins over HTML, and the expected class strings like `Tavrel::Output::Formatted::HTML` stay as written. I still need to confirm that `class_name()` of the output objects is unchanged by the reorganisation; if it moved too, those strings must follow.

No new tests are needed, since behaviour does not change. The check is that the file builds against the new headers and every existing assertion still passes. I should also check that the includes at the top of the file still pull in the headers declaring `Tavrel::Init`, `Tavrel::Server::Database` and `Tavrel::Cli`, and update them if the declarations moved to new headers.